The test helper that collects animals on screen for a zone returns them in whatever order the scene happens to hold them. Tests that pick the first entry can grab a far-off animal and act flaky. The list should come back ordered from nearest to farthest from the hero.

Right now AnimalsOnScreen walks the zone's entities, pushes matching ones into found, and returns that vector in traversal order. That order depends on how the scene graph is stored, not on where anything stands. So a test that takes the front element has no guarantee it is the animal closest to the player. I want the nearest animal first, so tests that interact with it behave predictably.

I'll compute the hero's position once with CPlayer::ToScreen(CPlayer::Hero()). Then I'll sort found by std::hypot of each entity's global matrix translation (m[3][0], m[3][1]) against hero.x and hero.y, which means adding the algorithm include. This assumes the entity matrix and the ToScreen result share a coordinate space, which probably needs a check. An empty or one-element list sorts trivially. A test should confirm the first entry is the closest, and that existing callers still pass.